The hostile-repository test checks that reads run no program the repository names and leak no credentials. It does not check that a read leaves the repository's .git/index untouched. Reads that silently rewrite the index change the user's repository, so that should be pinned down.

The test logs in and then calls every endpoint in test::endpoint_shapes() against a repository built to be hostile. It collects the replies and checks that the commits, the WIP patches and the hunks come back. Then it reads the program traces to confirm that only the user's own filter ran and that it saw no credentials. Nothing asserts that the on-disk index is left alone. Read paths such as loading WIP patches or hunks may refresh the index's stat data and write it back, which mutates the user's repository as a side effect of merely looking at it.

I'll capture the bytes of repo.path / ".git/index" with test::read_file after the login and before the first endpoint call. After the reply checks I'll compare them byte for byte. A byte comparison is stricter than checking the mtime and catches any rewrite. If it fails, the read code that writes the index back probably needs a look.